Concurrent calls to YdSimCamera::Persist can leave stale state on disk. Two threads can each take a snapshot, and if the thread with the older snapshot writes last, it replaces the newer file. The last write should always reflect the latest state, so that the saved camera JSON matches what the camera holds.

Right now Persist builds its QJsonObject under the camera's own mutex, which also covers the ext entries' Save() calls. It then drops that lock and only takes m_persistMutex around mkpath and the QSaveFile write. That order lets two snapshots race. Thread A snapshots, then thread B snapshots a newer state and writes it, then A takes m_persistMutex and writes its older object over B's file. The write itself is serialized, but the snapshot-to-write ordering is not.

The fix is to take m_persistMutex before the snapshot and hold it through the write. The camera mutex still nests inside it, only for building the object. The early return when YDSIM_DATA is empty stays outside the lock.

I should check that no code path calls Persist while already holding m_persistMutex, and that nothing takes m_persistMutex while holding the camera mutex. Either would deadlock now.

A test could run parallel mutations and Persist calls, then check that the file matches the final state.